The DPF and LV2 wrappers each keep their own per-format preset host type: Qor_DPF::PresetHost and the LV2 PresetHost. Both do the same job, holding the instance's preset host that an editor attaches to. I want one shared preset host for both formats, so the behaviour stays identical and the logic lives in one place.

Today the DPF plugin class includes Qor_DPF_PresetHost.h and holds a Qor_DPF::PresetHost member. Its presetHost() accessor returns that member, and the editor attaches to it on the main thread. The LV2 instance and the LV2 UI do the same thing with a PresetHost from Qor_LV2_PresetHost.h. The UI falls back to its own ownHost_ when there is no instance, and calls attach(this) and attached() on it. The two types exist only because each format grew its own copy. The preset manager itself is already shared under QORLIB/presets. So the host interface belongs next to it as QorInstancePresetHost, not in another per-format header.

In this file the change is only the include, the accessor's return type and the member type. The shared type has to provide the same attach/attached surface both formats use. The LV2 instance and UI change alongside, and the old format headers can then probably go once nothing includes them. A test should check that an editor attaching to an instance's host registers and detaches the same way in both formats.